Every screen today has to be told its own id when it is built. It also has to name the printer dialog it wants when it asks to print. On top of that, a separate hard-coded switch in the screen base class decides which screens keep the paper colours. Identity, look and printer-dialog choice are scattered and easy to get wrong. A screen should declare only its kind and whether it looks like paper. The screen list should own identity and printing routing, and the tests should build fake screens the same simple way.

Right now the Screen constructor takes a ScreenId and a Kind. It stores the id, sets the object name from screenName(id), and consults showsPaper(id), a long switch over every ScreenId, to decide on the PaperColors palette. askForPrint takes the dialog id from the caller, so RegisterPage, CardSafePage and the test's FakeScreen all pass ScreenId::PagePrinterDialog themselves. Because of this coupling, a fake screen standing in for CardSafe has to repeat the id. The palette switch also has to grow with every new screen.

I'm changing the constructor to take Kind and a Look (Paper or Desktop), so each screen states its look directly. The id and object name arrive later through setIdentity, which the screen list calls after creating a screen. askForPrint then asks ScreenList::printerDialog(m_id) and does nothing when there is no dialog, so a screen whose identity lacks a printer dialog simply ignores the request. In the test, FakeScreen takes only the flag name and uses Look::Desktop, and the default branch calls ScreenList::create(id). The factory presumably assigns identity even to fake screens, which I still need to confirm. newerRequestWins should still find the PagePrinterDialog after the card-safe fake asks to print. That pins down that routing now comes from the id the screen was given, not from an argument.